Installing a certificate leaves its PEM copy readable by other users (mode 0644), yet that file carries the holder's NIF and name. Every file the installation writes should belong to the user alone, like the .p12 and .clave already are.

Importar writes three files under the certificate's base path. It writes the .p12 and the encrypted .clave with mode 0600, and then the .pem last, because the .pem is what makes the certificate show up in the store. The .pem gets 0644. The intent was probably that a public certificate is harmless to share. But the PEM contains the subject, which includes the holder's NIF and name, so with the usual umask of 022 any local user can read it. The fix is to pass 0600 to EscribirFichero for the PEM too. The order stays the same, with the PEM still written last. I'll extend the comment to say why.

The install test should pin this down. It should run the full installation under umask 022 and walk the whole home tree with lstat. It should expect 0600 on every file and 0700 on every directory. That also covers anything other files write, such as ca.pem, so the directory modes and those other writers may need a look if the test fails.